Adding a child to a visual object whose update rectangle is already current throws that rectangle away. The next time it is asked for, every child is walked again. For parents with many children, such as long tree view rows, each insertion then costs a full walk. Adding a child should take just that child into its parent's union and its ancestors' unions. The result must equal a fresh computation wherever the child lands, and the child's later changes must still reach the union.

Today ChildAdded calls MarkUpdateRectStale whenever the object is not loading. That discards the parent's union, and the next GetUpdateRect rebuilds it from every child. The incremental path already exists: NoteChildRectChange and m_changedChildRects let GetUpdateRect fold in single children through TakeInChangedChildRects. A joining child can ride that path instead of forcing a full rebuild.

The new child has no previous contribution, so I need something to stand for what it "counted" before. I set its m_countedByParent to a degenerate point at the centre of the current union. A point strictly inside lies on none of the union's edges, so replacing it with the child's real rectangle can only grow the union and never calls for a shrink walk. This holds only if the union has a real inside, meaning all four edges are finite and Left < Right and Top < Bottom. I check that in a small helper.

I keep MarkUpdateRectStale as the fallback in several cases: there is no visual child, the union is already stale, m_clipChildren is set (the union is not a plain union of children then), or the union has no inside. Before noting the child, I call ForgetPaintBounds. I skip noting if the child is already in m_changedChildRects. After noting, I walk the visual parents, letting each note the one below it, and stop at the first ancestor that declines. The effect-bitmap branch stays as it is.

Tests should add a child inside the union, beyond its right and bottom, beyond its left and top, and beyond the root. Each time, the parent's and root's GetUpdateRect must equal a freshly computed union. Growing the joined child afterwards must still be reflected.